Dragging files out of the browser and dropping files onto it go wrong when a file name is not valid UTF-8: the name is mangled or the drop is refused. Drag and drop should carry every name exactly, byte for byte, as copy and paste does.

Today `paths` accepts a drop only when every URL is a non-empty local file, using Qt's `toLocalFile`. `dragData` builds each URL with `QUrl::fromLocalFile` on the path as given. Qt decodes and encodes those names as UTF-8, so bytes that are not UTF-8 probably do not survive the round trip. `fromLocalFile` on a relative path also yields a relative file URL that a drop target cannot resolve. The clipboard code has the same problem, and so does the folder listing.

I want one shared way to turn a path into a URL and back by its raw bytes, used here, in the clipboard code and in the listing. The helper should return nothing for a URL that is not local or that is empty, so `paths` can keep refusing the whole drop in that case. I still apply `cleanPath` to what comes back. Before encoding, `dragData` should make each path absolute with `QFileInfo`.

Tests should pin down three things. A name containing an invalid UTF-8 byte comes back unchanged from `dragData` through `paths`. A relative path comes back absolute. A non-file URL makes `paths` return nothing.